The SOAP reader accepts a reply of any size and any nesting depth, even though anyone who can answer on the endpoint's address can send one. A deeply nested reply can exhaust the reader's stack, and an endless one can exhaust memory. Replies that go past sensible limits on depth and size should be refused with a Protocol error.

Right now ReadSoapEnvelope hands the bytes straight to the envelope reader. That reader skips the Header, and anything after the first body element, with QXmlStreamReader::skipCurrentElement, so those parts never go through readToken. The client reads the whole answer with readAll once the reply finishes. Our messages nest about a dozen elements at most and stay far below a megabyte. So I'll put a depth limit of 32 elements, with the envelope counting as the first, and a size limit of 16 MiB in the header, because the client needs the size limit and the tests need both. The depth count lives in readToken, which sees every token. skipElement reads through readToken, so skipped headers are counted too. Checking only in the value builder would miss the skipped parts.

The size limit has to apply before the body is buffered. The client should refuse a reply early, either from its Content-Length or once the bytes read so far pass the limit. The error text belongs in one shared function so the reader and the client use the same wording. Tests should cover:
- one level too deep, in the body and in a skipped header;
- very deep nesting, such as 200000 levels;
- an oversized body;
- nesting of exactly 32 levels still being read.